Saving a REZ that was loaded with its data back over the same file fails on systems that refuse to replace a file that is still open. The tree keeps that archive open while it is held. Saving in place should work, and afterwards the tree should keep reading file contents from the newly written archive.

When a REZ is loaded with data, the tree keeps the archive open in `archive_` so it can read file contents later. `SaveREZ_Write` builds the output and then calls `out.Commit()`, which puts the new file at the target path. If the target is that same archive, some systems reject the replacement because the file is open, and the save reports "Error when trying to write REZ file". So I close `archive_` just before the commit. If the commit fails, I reopen it from its path so the tree still works. This needs the path stored: `LoadREZ` records `archivePath_` only when it loads data. A tree imported from a folder has no `archive_`, so that case is untouched.

After a successful save, the old handle is gone. `TakePlaces` has already moved every node to its offset in the new layout. A new private helper, `ReadFromSavedArchive(path)`, declared next to `Install`, points content reads at the file just written. In `SaveREZ` it runs only when there was an archive.

A test should save over the loaded archive and then read contents back. I should also look at the existing truncation test, which reuses `cut.rez` across iterations. It probably needs to remove the file before copying rather than overwrite it.